The command-line tool can check, import, search, export, list and print records, but it cannot do any upkeep on the stores. To delete an engine's stored records, wipe everything filed under a category or the keyword engines, or reclaim space left by deleted records, a user has to open the desktop program. Headless setups need the CLI to offer clear, reset and compact. Like import and search, these write AppDir, so they must refuse while another process holds it. The usage text must describe them.

CliMain already hands each subcommand other than check to its own module through a pair of functions: IsRecordsCommand with RunRecordsCommand, and likewise for search and the engine-file commands. Anything it does not recognise falls through to kUsage. That goes to stdout and returns 0 for --help or -h, and to stderr with 2 otherwise. So today "clear", "reset" and "compact" all print the usage as errors. I want the same pattern here: one predicate and one runner for the three maintenance verbs, checked after records and before the usage fallback. Splitting them into three modules would mean three near-identical files. They share argument checks and the writer lock.

The writer-lock rule matters most. The usage already says that only one process writes AppDir at a time, and that import and search refuse while another holds it. The new verbs delete or rewrite store data, so they belong in the refusing group. Check, export, list and records still run beside them. The usage sentence has to list all five writers.

In the new module I still need to look at how search takes the lock, and reuse that path. Reset needs --category with an optional --kind region|industry, or --keyword-engines. It should reject both at once, or neither. Clear needs --engine. Compact takes no options. Tests should pin down a few things: each verb reaches its runner, not the usage; a missing or conflicting flag returns an error; each verb refuses while AppDir is held; and after clear or reset the engine's search is back to waiting.